The test and tool sources name their constants in PascalCase, the same way as types and functions, so `MainWindow`, `SequenceLength` or `Milliseconds` read like classes or calls. The name `Milliseconds` is also misleading: it means the number of reference-time units in one millisecond, and it sits next to `std::chrono::milliseconds`. One clock test even keeps a private `Millisecond` copy of the same value. I want every named constant to follow one recognisable style and to use one shared, clearly named conversion factor, with no change in behaviour.

In this test file, the fake owner window handle is `MainWindow`, and the sequence folder is described by `SequenceLength` and `SequencePictureMs`. Inside the pause/resume test, the local constants are `Picture` and `LeastRunningTime`, and that test converts reference time with a `Milliseconds` factor that comes from elsewhere in the project. Each of these names looks like a type or a function. A line such as `(*next - resumed) / Milliseconds` reads as if it divides by a unit type. The other sources follow the same pattern: `PreviewHandle`, `ClassNotRegistered`, `PicturesSkipped`, `Width`, and `MovieSettings::MaxFrameRate`. The system clock test goes further and defines its own `Millisecond = 10'000`, so the same value exists under two names.

The root cause is simply that the code has no naming convention for constants. I am adopting a `k` prefix for them. The alternative that the code seems to invite is ALL_CAPS, which `WM_GRAPHNOTIFY` already uses. I am rejecting it because ALL_CAPS is the style of Windows and preprocessor macros, and plain constants spelled that way would collide visually, and possibly literally, with macros from the platform headers. `WM_GRAPHNOTIFY` itself stays as it is, on purpose: it imitates a window-message macro and belongs with those names. The `k` prefix marks a value as constant at a glance without pretending it is a macro.

For the conversion factor I am going beyond adding a prefix. `kMilliseconds` would still read like a duration. The value is the number of 100-ns units per millisecond, so `kUnitsPerMillisecond` says what you multiply or divide by. In the clock test, the duplicate local `Millisecond` goes away and those call sites use the shared name. That leaves one definition, so two copies can no longer drift apart.

This is a rename only, and every value stays exactly as it was. `kMainWindow` remains `0x4711` here and `0x1000` in the command-line tool. `kSequenceLength` is still 24 and `kSequencePictureMs` still 40. `kLeastRunningTime` is still half a picture in reference units. The comparison `shown == kSequenceLength - 1` and the sleep of one and a quarter pictures are unchanged. I am applying the rule to function-local constexprs as well, such as `kPicture` here and `kWidth` in the progress bar, so the style does not depend on scope. Mutable variables such as `stopSignal`, `repTime` and `renderer` keep their ordinary names, because they are not constants.

A few other places must change at the same time, or the build breaks. The shared definition of the millisecond factor has to be renamed wherever it lives, probably a common test header. Every user of the old name needs updating, including `AddSource` calls with `200 * …` and `500 * …`. `MovieSettings::MaxFrameRate` becomes `kMaxFrameRate`, which means its declaring header and any other readers change too. After that I should search the whole tree for leftover uses of the old identifiers, because a stale name elsewhere would fail to compile.

No new test is needed, because behaviour does not change. The existing suite is the check. The renderer, system clock and pause/resume tests, along with the encode-topology test, must all compile and pass exactly as before. The pause/resume test in particular must still require at least `kLeastRunningTime` between resuming and the next picture, and its failure message must still report milliseconds by dividing by the shared factor.